Some listings have a first column that can legitimately be empty. In a customer's debt window, the first column is a date, and a payment or document may have no date. Today a click on such a row is treated as a click on an empty row. The action buttons stay disabled and there is no selection, so an undated payment cannot be undone from the list. These listings should count as a row every row the last fill wrote, whatever its first cell holds, and no row after them. Other listings should keep today's rule.

Right now the row click rule in Listing::isFilledRow treats a row as filled only when it is a data row whose first cell is not empty. selectedRow and the action buttons rely on that rule. For most grids it works, because the first cell is an identifier. In the debt window's cuotas, vales and payments grids the first cell is a date, which can be empty. A payment without a date is then unreachable: a click leaves "Eliminar" disabled even though the fill wrote the row and recorded its key.

I don't want to change the rule for everyone. Listings whose first cell is a key depend on it, and a fixed-size grid can hold stale text below the records. Instead I'll add a per-listing choice to the constructor, defaulted so existing callers keep the first-cell rule. The opt-in mode counts rows 1 to count(), meaning the rows the last fill wrote. This follows the bookkeeping the listing already has, not the grid's contents. Text someone puts below the records does not make a row, and a refill that lists nothing leaves no row at all. frmDeudaCliente passes the new mode for all three of its listings.

The bench in this test gains an optional third parameter so it can build a listing in either mode. The new test has to run for both a fixed grid (designRows 10) and a growing one (0). It blanks the first cell of the last record and checks that clicking it enables the actions, that selectedRow is 3, and that selected(1) reads the record. On the fixed grid, text below the records must still leave the actions disabled and no selection. After an empty refill, clicking row 1 must give no selected row.